Excused-absence movements in the hour bank are moving balances when they should not. An absence excused with something like a medical certificate writes a "justificado" debit into repbancodehoras. That debit is meant to be informative only, unless the excuse type is set to "Descontar do Banco de Horas". Today the prior-balance reads and the bank statement still add these rows in, so balances come out short. Separately, disregarded punches can still be paired into the worked journey when the parameter that hides them is off. Balances should count only real movements, and journeys should pair only punches that count.

Two things happen in the period reader today. First, PontosDoDia takes a semDesconsiderados flag, and the caller passes it from cad.naoexibirdesconsiderados for the parameters in force. The flag only skips disregarded punches when the display parameter hides them. That mixes up what the grid shows with what gets paired, so a disregarded punch joins the journey whenever the employee's parameters choose to show it. Second, the aggregated read of bank rows before the period, in the TLeitorPeriodo query, groups every repbancodehoras row by saldohora and operacao without looking at justificado. The separate SaldoAnteriorBH query does the same. An excused absence's debit therefore lowers the prior balance.

For the punches, the fix is to make exclusion unconditional: a punch with desconsiderado set never pairs, whatever the grid shows. I drop the parameter from PontosDoDia and update the declaration comment. The caller in CalcularDias no longer needs naoexibirdesconsiderados. Its loading in TCadastrosApuracao::Carregar can go, and the member itself probably should as well; that still needs a look for other users.

For the bank, "only informs" has to mean one thing everywhere. It means justificado is true and the excuse that wrote the row, reached through codrepfaltajustificada in repfaltajustificada, does not have descontarbancodehoras set. I need that rule in two forms. One is a C++ predicate, SoInforma, over TLinhaBancoHoras, which means adding a faltaDescontaBanco field to the row. The other is an SQL fragment, SqlSoInforma(alias), for the aggregate queries that never build rows. Keeping the SQL in one helper means the TLeitorPeriodo aggregate and SaldoAnteriorBH cannot drift apart.

An alternative is to keep testing plain b.justificado, as the payroll-adjustment loop in CalcularDias does today. That would wrongly hide absences whose excuse type does debit the bank. Another option is to read all rows and filter in C++. The aggregate exists precisely to avoid shipping every historic row, so a NOT condition in SQL is better.

Per-day bank rows still come to the client, because they are listed. The json_build_array needs an eleventh element, coalesce(fj.descontarbancodehoras, false), which comes from a left join on repfaltajustificada. It must be a left join so that rows with no excuse survive. Preencher then reads l.at(10) into faltaDescontaBanco. The coalesce calls matter too. A null justificado must read as "counts", and a null codrepfaltajustificada as "does not debit", so the subselect in SqlSoInforma coalesces to false. For justificado rows with no linked excuse, the subselect yields null, then false, so those rows only inform. That matches the C++ default of faltaDescontaBanco = false. The acertos loop switches to SoInforma. The bank statement, SaldoExtratoBH, skips such rows in the credit and debit sums; its query probably also needs a faltadescontabanco column.

Tests should pin down two things. First, a day with a disregarded duplicate punch yields a journey of only the counted punches. The Ana fixture on 2024-03-05 is expected to give "08:00 12:00 17:00". Second, the statement test gets justified "ATESTADO" debits inserted both inside the period and before it, and the expected totals and ANTERIOR stay unchanged. A case where the excuse debits the bank would also be worth covering, so the exception is proven to count.